Each time the tangent-space lighting is updated on the CPU, the per-vertex work runs once for every index that names a vertex, not once per vertex. On a closed mesh a vertex is usually shared by several triangles, so the same light and half vectors are recomputed several times per frame. This wastes CPU time on the fallback path used when vertex programs are unavailable. Each vertex that the index list reaches should be computed exactly once per update, with the same results as today.

UpdateTangentSpace finds the owned stream that matches the pointer it is given. It returns early if there is no match, no index list, or vertex programs are in use. Otherwise it walks `indices` and, for every entry below `n`, rebuilds L, V and H from the light, the eye and `position[v]`, then writes the colour attributes. Nothing records that `v` has already been done, so a vertex shared by six triangles is done six times. The result probably depends only on `v` and the per-call light and modelview, so the repeats are pure waste.

I will keep a per-stream vector of stamps, one `uint32_t` per vertex, parallel to `m_streams`, plus one update counter on the mesh. Build fills it with zeros next to each stream it pushes. Each accepted call increments the counter, and a vertex is skipped when its stamp already equals the counter. A boolean array would have to be cleared on every call. Stamps need clearing only when the counter wraps to 0: then I zero every stream's stamps and restart at 1, so a stale stamp can never match. Because the counter starts at 0 and is incremented before any use, the initial zero stamps never match either. The increment sits after the early return, so calls that do no work do not consume counter values.

The stamp vector must be pushed in step with `m_streams` in Build; any other place that adds or removes streams probably needs the same care. Tests should check that every referenced vertex is computed exactly once per call, that the outputs match the old code, that a second call recomputes everything, and that a forced wrap of the counter still recomputes all vertices.